Converting colours between the stored 0x00BBGGRR form and QColor is duplicated. The multi-image sheet form has its own private copy, and the exporter forms use a helper declared in the exporters module. Every form should share one conversion from a common place.

In the sheet form, colourOf and tcolourOf are hand-written in the anonymous namespace. colourOf unpacks red from the low byte, green from the next and blue from the third. tcolourOf packs them back the same way. The exporters declare FromColorRef and ToColorRef as the same conversion, but in a signed int32_t form. The view form and the scripted test choosers also reach for them, so the exporters header is acting as a colour utility. I am moving the pair into the platform namespace, next to colourDialogs, since several callers already pair the conversion with that dialog. I'll drop the exporters declaration, add <cstdint> to the platform header, and prefix the callers with platform::.

For the sheet form, I'll keep colourOf as a thin wrapper so its other uses don't change, and call platform::ToColorRef directly in btnBColorClick. The casts between uint32_t and int32_t have to round-trip without changing the bits, and the high byte has to stay zero. A test should confirm that a known 0x00BBGGRR value survives the colour dialog stub and comes back unchanged. It should also check that the sheet and movie forms still store the same numbers as before.